Database writes currently ignore the user's umask. The database folder is always created world-writable (0777) and record files world-readable and writable (0666). Rewriting a file also does not respect the permissions the user set on it. Instead, new folders and files should get the normal modes the umask allows, and a rewrite should keep the existing file's mode. A file with no write permission at all should be refused with the usual "Can't write to" error and left untouched. When the temporary file cannot be created, the error should be reported at once instead of after a series of waits.

Today the code creates the "db" folder with mode 0777 and new database files with 0666, whatever the umask says. The existing test pins this down: it expects exactly those bits and checks that no "m.xdb_new" is left behind. When the temporary file cannot be created, for example because "db" is a plain file, the write is retried and the error is reported only after nine recorded one-unit sleeps. Every rewrite replaces the database file through that temporary, so the old file's permissions are probably lost. If a user tightens a file with chmod, the next write quietly undoes it.

My plan is to stop forcing the modes and let creation go through the umask. A fresh folder then comes out 0750 and a fresh file 0640 under umask 027. When a database file already exists, I read its mode first and give the replacement the same mode before it takes the old file's place. That way a file set to 0600 stays 0600 after a put. I could keep the umask-blind modes and chmod afterwards, but that leaves a window where the file is wider than the user wants and is more work than passing the right mode in. If the existing file has no write bits at all, as with 0444, I treat that as the user's refusal. The put returns 0, prints "Can't write to m", does not touch the contents, and must not leave a temporary file in the folder. The temporary is probably only created after this check, or is removed on this path. I should probably look at the mode bits rather than ask the system whether writing is allowed, since a privileged user would pass that check.

The retry loop around creating the temporary goes. A folder that cannot hold files does not fix itself over nine waits, so the error should come immediately and nothing should be slept. Whether other retries, such as around the rename, stay as they are still needs a look. I also need to check that the existing failure tests around rename and failed writes still hold with the new ordering.

The tests should pin down four things. First, the umask-derived modes for a new folder and a new file. Second, mode preservation across a rewrite. Third, for a read-only file: the refusal, the unchanged bytes, and that the folder holds only "m.xdb" afterwards. For that I add a sorted DirNames helper to the test fixture. Fourth, for the uncreatable-temporary case, the error text and an empty sleep record. The umask is restored before the read-only part so later tests are not affected.